The image decoder fuzz target only exercises BMP, TGA and JPG (including the JPG-with-alpha pair). PNG decoding is now supported too, so that parser, which takes untrusted texture files, is never fuzzed. The shared corpus should reach PNG decoding as well.

Today the target takes the first input byte modulo 4 and picks a decoder. Cases 0 through 2 go to DecodeBMP, DecodeTGA and DecodeJPG, and the default case calls DecodeJPGAlpha with the same bytes as both colour and alpha. Nothing ever calls DecodePNG. I could bolt PNG onto the JPG-alpha branch or add a second fuzz target. I'd rather keep the one-corpus design the header comment describes, so I'll widen the selector to modulo 5. The JPG-alpha call becomes an explicit case 3, and the default goes to DecodePNG with the name "fuzz.png".

Existing corpus entries whose first byte is 4 or more will now mostly land on a different decoder. That is acceptable because the fuzzer re-explores. The call stays inside RunAllowingReaderErrors, so only unexpected exceptions or crashes count as findings. The header comment needs to name PNG. A short PNG seed in the corpus would probably help the fuzzer get past libpng's signature check.